The test fixture's session hooks start each user's thread in their own session, but signing in does not put the user among the company's signed-in users, as the real host program now does. The fixture should do the same, so tests see the user present in the company.

Right now linkedModuleSessionHooks gives SessionHooks only two callbacks. The start callback runs KRVIN_ThreadStart and begins the user's session. The end callback runs KRVIN_ThreadEnd and closes the session connections. SessionHooks now has a third member, signedIn. It runs once as the user signs in and returns a shared_ptr that the session keeps until it has ended. The serve program fills it with suite::signInToCompany, called with the user's dataPath, userId and companyId. The fixture is meant to behave as the host program does. If it leaves signedIn empty, tests drive sessions whose user never shows up in the company's signed-in users.

So I include suite/signed_in_users.h and add a third lambda that returns signInToCompany on the same triple the start hook uses. Fixtures that deliberately use demo hooks just pass an empty third member. A test should check that a signed-in user shows up as present in the company while their session lives, and is gone once it has ended.